The translation test has grown long and repetitive. It picks up what the main window shows through a chain of per-widget-type casts plus a separate pass over actions, so any new kind of widget is silently missed. It keeps a helper that is used only once, and it checks "no translator for English or Spanish" in a test of its own, apart from the language test it belongs with. I want a shorter test that still proves German, Swiss German and French windows are fully translated and that English and Spanish stay English. It should be easy to extend.

Today `shownTexts` walks every child widget of the window and keeps those that belong to the window itself or are menus and have a name not starting with "qt_". It then casts each one in turn to QLabel, QAbstractButton, QGroupBox, QLineEdit, QMenu, QComboBox or QTabWidget to read the matching text, title or placeholder. Actions are handled in a second loop over `findChildren<QAction *>`. Every class of widget needs its own branch, and a new one would be left out without any warning.

Qt already exposes these strings as properties named "text", "title", "placeholderText" and "toolTip". So I can walk all child QObjects once and ask each one for those four properties. An object without a given property returns an invalid QVariant, which becomes an empty string, and `add` already drops empty strings. The "own window" filter then applies only to widgets: a non-widget object passes it, which brings actions into the same loop, while the extension chooser, a window of its own, stays excluded. Combo box items and tab labels are not properties, so those two casts remain.

There are edge cases to think through. Named non-widget objects such as Designer layouts now enter the loop, but they have none of the four properties and add nothing. A QLineEdit's "text" is now read too, so it is probably empty in a fresh window. QAction's toolTip falls back to its text, so actions gain a toolTip entry. The key suffixes also change from "tooltip" and "placeholder" to the property names. All of this is harmless here because the English reference map and the translated map are built by the same function and compared key for key. I still need to check that nothing else depends on those key names. The uncaught types stay a concern: the key comparison would show a new gap only if the reference side saw it.

The English and Spanish case is really one more row of the language test. I will add a `translated` column. For the two untranslated locales, the test installs translations and verifies that no QTranslator was created, then returns early. The English reference window is still built first for every row, so the check that there are more than 40 sources runs for these rows as well. I will also print the number of sources and their keys with qDebug, so that a failing key comparison is easier to read. `removeTranslators` only ever served `cleanup`, so its body moves there. Cleanup still runs after every row, which also covers the two rows that return early.

I am dropping the check-box width measurement, with its QStyleOptionButton and style sub-element arithmetic, to keep this test about which language is shown. The data comment explaining "Suffix" for German stays as it is. The check on Qt's own Cancel button, made when a qtbase file exists for the locale, stays too. With the per-type casts and the width check gone, the includes for QAbstractButton, QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QStandardPaths, QStyleOptionButton and memory are no longer needed.

The test should pin down three things. For each translated locale, the window shows exactly the same set of keys as the English one. Each text differs from English unless it is on the allowed list. For en_US and es_ES, no translator is installed at all. `everyTextIsTranslated` is not affected, though I should confirm it does not rely on the old helper or on the old key names.